Opening the contract dialog gets slow when the tables are large. The employer, official and contractor drop-downs are filled one record at a time, and each new entry is placed into an already-sorted list. The same pattern is repeated in the other edit dialogs. The lists must look exactly as they do today: Windows-1251 byte order, equal names kept in table order, deleted records left out unless one is the record currently chosen, and the same preselection rules afterwards. Only the cost of building them should drop, so large data sets no longer make the dialogs sluggish.

Today FillEmployers, CmbEmployerChange and FillCitizens each loop over their table and call AddSortedItem once per record that passes the filter, with keepFirst set to 0. Every call searches the items already in the combo for the insertion point and converts their texts for comparison, so filling a list of n records repeats that work n times. The filters themselves are simple. A record is listed if it is not Deleted or its Id is the one the contract holds. For officials the test is IsLeaderFor against the selected employer.

I want a single batch call. I'll first collect the name/id pairs into a vector through a small template that applies the existing predicate, then hand the whole vector to a helper that sorts once, converting each text only once, and appends the results. That helper sits beside AddSortedItem, and the template goes in the shared widget header. I'm not just tightening AddSortedItem's search. Batching also fixes the conversions, and the same loop appears in the official, citizen-bank and employer-bank fills, so they should all move to it.

The subtle points are equal names and items already in the combo. A stable sort keeps equal texts in table order, which matches what successive AddSortedItem calls produce when each one goes behind its equals. The batch helper places new items behind whatever the combo already holds. Here that only matches the old keepFirst 0 behaviour if the combos start empty. CmbOfficial is cleared just before filling, and CmbEmployer and CmbCitizen are probably empty at fill time, but I need to confirm that. A test should check the ordering, that duplicate names stay in record order, and that a deleted but currently selected employer or citizen still appears and is selected.